Triangular faces do not reliably end up under a single face key, so faces that share the same corners can fail to match between elements or groups and are then miscounted or dropped. Any face with the same corner nodes should produce one identical key, however it is reached.

Right now forEachFace fills a FaceKey with up to four corner nodes, taking at most std::min(face.nodeCount, 4) of them, and leaves the -1 padding for a triangle. It then sorts only that leading part. A triangle's key therefore ends with -1 while its corners are in order. That is self-consistent inside this loop. However, anything that builds or compares a FaceKey by sorting all four slots puts the -1 first and gets a different array for the same triangle. I still need to check whether other code builds keys that way; it probably does, or will.

The simplest fix is to make the key canonical: sort the whole array, so the -1 padding always sorts to the front. Then the key is just the sorted multiset of corners, with no length-dependent rule to repeat elsewhere. I'll update the FaceKey comment and note the padding where the key is built. Quads are unaffected because they have no padding. A test should build the same triangle from two elements with different node orders, and from any other key source, and check that the keys are equal and that quad keys stay unchanged.